A school that writes its own rule files under DATA/rules can only learn that a rule misbehaves once the running server reads it. Please add a way to run a rule file's examples from the command line before deploying it, with `pennova-server rules check [FILE...]`. Report any failures and exit nonzero.

The command-line parser dispatches to subcommands like "release" and "user". Any other word falls through to "unknown command", so "rules" is rejected today. I want "rules check" to become its own mode, RulesCheck. It should keep the global --data option, and any file names after "check" should become operands. With no files, the default is the files in DATA/rules. "rules" without "check" should stay invalid with a clear message, not be treated as an unknown command. The usage text also needs the new line. The actual running of examples probably belongs in a separate command runner that takes the parsed line, output streams and the checker.

In the parser test I want two cases pinned down. "--data /d rules check a.rules" should parse to RulesCheck, with the default host "127.0.0.1", port 18640 and data "/d". "rules a.rules" should be invalid. The runner tests should cover several outcomes. A passing file gives exit 0. An example that is not flagged, a different correction and a flagged look-alike each give exit 1. A broken file reports its line number and exits 1.